The divider tool keeps its own private list of power ratings, 1/16 W to 1 W, with microwatts and display text. That duplicates the common resistor ratings the project already has elsewhere, and the two lists can drift apart. The divider's 额定功率 choices should come from the shared list, so each rating is defined in one place.

Right now this header declares a PowerRating struct and a six-entry power_ratings array holding microwatts and labels from 1/16 W to 1 W. The resistor package values header already offers common_ratings of type CommonRating. I want the divider to use that list rather than a copy. The simplest way is to make power_ratings a fixed-extent span, the first six of common_ratings. This assumes that list begins with the same 1/16 W to 1 W sequence in the same order. Keeping a separate array that only refers to the shared one would still be a second list to maintain. The span keeps power_ratings.size(), indexing and range-for working. default_power_rating stays at 2, which is 1/8 W.

The span has no .at(), so divider_reply needs to clamp request.power_rating into range before indexing. LineContext::rating and the page's loop over the ratings switch to CommonRating. A test should check that power_ratings[default_power_rating] is 1/8 W, that the six labels and microwatt values match the old ones, and that an out-of-range index clamps to an end of the list.